When the C client refuses to open a tree because of trusted keys, the test of that behaviour only checks that the status is not OK. A stranger's key and a missing key file look the same to the test. The C API now has distinct status codes for untrusted trees and other failures. Each refusal should be pinned to the code a caller is meant to act on.

The TrustedKeysInTheOptions test runs a table of cases. Each case has a label, the key paths, a struct_size and an expected refusal text. When a refusal is expected, the test asserts only EXPECT_NE(status, QUARVEL_OK), plus a null client and the text in the message. That let any failing code pass. Now that quarvel_status has UNTRUSTED, INTEGRITY, TRANSPORT, MALFORMED and the rest, a caller decides what to do from the code, so the test should fix the exact one. I'm adding a code field to Case that defaults to QUARVEL_OK, which keeps the cases that open unchanged. The comparison becomes EXPECT_EQ(status, k.code).

A tree signed by an unlisted key should come back QUARVEL_ERR_UNTRUSTED. The missing key file is the subtle case. The path belongs to the caller's own configuration, not the tree, so it shouldn't read as NOT_FOUND (the tree lacking something) or UNTRUSTED (the tree failing verification). QUARVEL_ERR_FAILED is what I expect there, and a short comment in the table should say why. This assumes the open path maps key-loading errors to FAILED; I still need to check that in the client's error mapping. The message checks stay as they are, so the key path must still appear in the error text.